In the bottom panels the rows of buttons with captions don't fit. In the sort panel (176 high), the caption under the second row runs past the panel's bottom edge and is cut off. Each button and its caption should sit fully inside the panel, still below the panel title, with even spacing between rows.

Right now addPanelButton places row 0 at y = 34 and spaces rows by the button height plus kCaptionHeight (18) plus an extra 4, so 74 per row. The caption is probably laid out just under the button at kCaptionHeight tall. If so, a second row in the sort panel ends at 34 + 74 + 52 + 18 = 178, which is past the 176-high kSortPanelFrame. The loose pitch and the extra 4 are what push it over. I'm not making the panels taller, because the panel frames are laid out against the rest of the screen. Instead I'll tighten the layout. The caption drops to 16 and the per-row gap of 4 goes, so the pitch becomes button height plus caption height, 68. The first row starts at a named kPanelButtonsTop of 32 instead of the bare 34. Two rows then end at 32 + 68 + 52 + 16 = 168.

Some edge cases need checking. kPanelTitleFrame ends at 30, so buttons at 32 still clear the title, just with less room than before. The caption text has to fit in 16, so the caption font size still needs a look. The style panel is only 156 high and would not fit two rows even now, so it probably has a single row; I should confirm that. A test should check that, in each panel, the last row's caption bottom is within the panel's height and the first button's top is at or below the title's bottom.